Several Win32 skin test files each define their own identical copies of small window-rectangle helpers: one fetches a window's screen bounds, the other compares two rectangles. The duplication invites drift between copies. These helpers should live in a single shared place, and every test should use that one version.

Right now this test file has its own `Bounds(HWND)` in its anonymous namespace. It wraps `GetWindowRect` into a zero-initialised RECT. It also has its own `Same`, which compares all four edges. At least one other test file carries exactly the same pair, again in an anonymous namespace. Any fix to how bounds are read, or to how rectangles are compared, would have to be made in every copy.

I'll move both helpers into a shared test header under tests/skin/win32, in a `test` namespace. Each file then includes that header and pulls the names in with using-declarations. That keeps existing call sites like `Same(Bounds(w), before)` unchanged. I prefer this to fully qualifying every call, because the diff in the test bodies stays at zero.

Behaviour has to stay exactly as it is: same zero-init, same four-field equality. That way the existing assertions still pass. Other test files with local copies probably need the same treatment, and that still needs a look. I also need to check that no leftover local definition clashes with the using-declarations.